The UI test helper that runs the event loop until a condition holds has the same name as the store tests' helper, but it behaves differently: it also deletes closed pages and dialogs. The shared name hides that difference and probably risks a clash if the suites are linked together. It needs its own name.

Today `waitUntil(ready, ms)` runs the event loop with a `QDeadlineTimer` until `ready()` holds, returning false after `ms` (5000 by default). `RoadWindow::settle` uses it with 15000 ms, and the `RoadWindow` destructor uses it with 3000 ms to wait for `sessionReady`. Its header comment says only that it runs the loop. The store tests probably have their own `waitUntil`. That one does not delete the pages and dialogs closed meanwhile, as the running program would. A reader of a journey test cannot tell which one applies, and two same-signature definitions in `velmora::test` are probably an ODR or duplicate-symbol hazard. I rename this helper to `runUntil` rather than overloading it or adding a flag, so each call states what it does.

The declaration, this definition, the callers in this file, and every caller in the program-entry, registration, router and journey tests must all move together. The header comment should state how it differs from the store helper. The timeouts and return values stay as they are.